Writing a list choice on the picture page goes through a callback that returns an int and also fills in a separate out-parameter for the write's own result. That doubled result is clumsy and easy to mix up. Each picture-list write should yield exactly one result that the caller then acts on.

Right now `write_picture_list` takes a `std::function<int(int& written)>`. Each write lambda returns one int and also stores "its own result" in `written`. So the helper has two values to reconcile: probably the connection or transfer status, and the device's answer to the write itself. Callers such as `write_picture_choice` have to declare and thread through an extra variable. I'm making the callback a plain `std::function<int()>` whose return value is the write's result, and updating the header comment to match. The alternative would be to keep the out-parameter and document it better, but that still leaves two results to keep apart.

The definition of `write_picture_list` and every lambda passed to it need updating. I'll check that each one folds whatever it used to put in `written` into the return value, so no error gets dropped. After that the helper still reads the page again and sets the status bar through `choice_done`, same as before. A test should show that a failing write still stops the re-read and reports the failure, and that a successful write names the new value in the status bar.